The d3d9 device test fixture repeats itself. Window class registration is a hand-written lambda that the win32 unit tests also duplicate. The vertex and index buffer helpers copy the same lock, copy, unlock and hold sequence. Device creation can only happen all at once, so a test cannot get a window and the Direct3D object and then create the device with present parameters of its own. The presentation parameters are also set field by field, leaving some fields implicit.

I want the fixture tidied so that tests can create devices with custom parameters. Helpers should not crash or leak when a buffer or lock fails.

Right now make_window registers the "d3d9_test" class with a lambda that fills a WNDCLASSEXA and calls RegisterClassExA. The win32 TestWindow fixture does the same thing for "UnitTestClass". Both should call one shared helper, which is why I am pulling in a header for it and calling support::register_window_class with the class name and window procedure. The function-local static stays, so each class is still registered only once per process, and the EXPECT_TRUE on the result stays too.

make_device does everything in one go: it makes the window, shows it, creates the Direct3D object, builds the present parameters and calls CreateDevice. Any test that wants to try CreateDevice with parameters of its own, such as a full-screen request, a different depth format or a different back buffer count, has to repeat that sequence. I am splitting it into two helpers. make_direct3d makes the window and the Direct3D object with the same ASSERTs. create_device takes the parameters by non-const reference, because CreateDevice writes back the fields it fills in, and it returns the HRESULT instead of asserting, so a test can expect a failure code. make_device then calls both. The catch is that an ASSERT inside a helper only returns from that helper, so make_device has to check HasFatalFailure() before it goes on to ShowWindow and touches a null window_ or d3d_.

The parameters helper changes to designated initialisers that list every field of D3DPRESENT_PARAMETERS in declaration order. That includes the zero ones (BackBufferCount, multisample type and quality, Flags, refresh rate) and the default presentation interval. The values do not change; the point is to make plain exactly what the viewer asks for. C++20 requires the designators to follow member order, so the list has to follow the struct's member order or it will not compile.

vertex_buffer and index_buffer differ only in the buffer type and the source data, so a template fill_and_hold can hold the shared part. It also fixes two weaknesses in the present code. If CreateVertexBuffer or CreateIndexBuffer fails, the current code calls Lock on a null pointer. The helper now returns null at once, and the EXPECT on creation has already recorded the failure. If Lock fails, memcpy currently writes through a null pointer, so the copy now happens only when data is non-null. I am also moving the push into held_ so it happens before the lock. That way a buffer whose lock fails is still released with the others and does not leak.

An alternative is a single buffer helper that also takes the create call, but the two create signatures differ in the format and FVF arguments. Keeping creation at the call sites and sharing only the fill and hold step keeps the template small.

Existing tests should behave exactly as before, since the device parameters and buffer contents are unchanged. Any new test of custom creation should use make_direct3d, adjust a parameters() result, and check create_device's return value and the fields CreateDevice fills into pp. Someone still needs to check that the shared registration helper sets the same WNDCLASSEXA fields the old lambdas did.